The plan runner has two gaps. First, it produces no per-ballast verdict sheet that gathers the checks of every step into sections such as Class C, lamp crest and preheat energy, says pass or fail, and counts the runs. Second, an operator has no way to decline a wiring picture. When the bench asks for the wiring to be confirmed and the operator says no, the ballast should stop as incomplete before the step that needs it runs. No energy result should be recorded, and the ballast should still be logged.

The plan runner already steps a ballast through its plan and records each step's state. The failed keys and checks show up on the ballast, for example classC.h3 and "Harmonic 3" for the capacitor-input scenario. What is missing is a per-ballast verdict built from every step. I want a ballastVerdict function that turns a finished ballast into a Verdict. The Verdict carries an overall pass flag, a run count, and sections by SectionKind (ClassC, LampCrest, PreheatEnergy), each with its own pass flag. For the cheap ballast that means a failing sheet with two runs and a failing Class C section, while the corrected ballast's sheet passes. The test should pin down the run count, that all three sections are present, and which side fails.

The second need is a wiring confirmation hook on the runner, setWiringConfirmation, taking a callback that returns true or false. It has to be asked when the step that needs it comes due, not up front. With the plan "output, energy, output" the callback should find step 0 already Passed, and it should be asked exactly once. On false, the ballast ends Incomplete. Step 1 is marked Incomplete with no run attached, and the controller's record has no energy result. The remaining output step must not run either, because the ballast ends there.

The edge case I care about is logging. An incomplete ballast still has to reach the log as one ballast entry, so it isn't silently lost. Declining must not leave a half-written energy result behind.